Offering a path to the solver status is too slow for the search, which makes a huge number of offers. Every offer reads the millisecond clock, and that read costs more than judging the path. To avoid it, the search reaches into the status's private parts and keeps the best path's arrived count itself. I want an ordinary offer to be cheap on its own, with the last-clock value still fresh, so the search can simply offer paths.

Today `OfferPath` lives out of line. It stores `MillisecondClock()` into `m_lastClock`, counts `m_best.ArrivedCount()` and hands off to `JudgeOffer`. `JudgeOffer` takes `curArrived` and a `bestArrived` reference, which the caller has to keep in step. `CSolverTask` is a friend so that its `CWalk` machinery can call `JudgeOffer` directly and read the clock only now and then. That puts the clock policy and the best-count bookkeeping in the search rather than in the status that owns them.

I'd move the throttling into the status itself. A countdown, `m_offersUntilClock`, starts at 1, so the very first offer reads the clock. After that it reads again on one offer in `OFFERS_PER_CLOCK_READING` (64). At tens of millions of offers a second those reads are microseconds apart, far inside the clock's millisecond, so `m_lastClock` stays as useful as before.

`OfferPath` becomes inline in the header and reads both arrived counts directly. It keeps the same better-path rule: more arrivals, or equal arrivals at a lower top. It still calls `StoreBest` and resets `m_alternatives`. The clock read moves out of line into `RefreshLastClock`. `JudgeOffer` and the friend declaration go away. The countdown is a plain int, which is probably fine because only the search thread offers paths, but that is worth a check. The search steps in `CSolverTask` then drop `CWalk` and call `status.OfferPath(path)` plainly.

A test should pin down that:
- the first offer sets `m_lastClock`;
- it is refreshed again exactly on the 65th offer;
- the judging result and the best path are unchanged.